Calendar events keep their all-day and private flags as the text "True"/"False" and default every event's location to "Home". The CSV quirk leaks into every consumer of events: the iCalendar export has to compare strings to get a yes or no. Events should carry real yes/no values, with no made-up location unless the project supplies one.

Today CalendarEvent holds allDayEvent and isPrivate as QStrings defaulting to "False" and "True", and location defaults to "Home". That matches the web calendar's CSV import, but CalendarIcs::events has to compare isPrivate against "True" to get a bool. The string form belongs in the CSV writer, not in the event. I am turning both flags into bools, allDay false and isPrivate true, and leaving location empty by default so it comes from the project's inputs. I am not keeping strings with helper accessors, because that still lets any caller store odd text.

CalendarCsv::toText then writes True or False from the bools, with no quoting, since the words never need it. Its size estimate no longer counts the two flag strings. It adds a fixed allowance for the two words instead, which moves the constant from 36 to 46. The ICS side copies isPrivate directly. Test and benchmark fixtures that relied on "Home" must now set location themselves, and so must whatever builds events from the inputs. That builder still needs a look. A test should pin the CSV row so that the flag columns stay exactly True and False, and so that an empty location gives an empty field.